When only part of a timeline chart is rendered, the output can differ from the same region of the full chart. This happens in a paint event for an exposed area, or in a grab of a scrolled view. Both TLine1 and TLine2 should draw any requested part pixel for pixel the same as the whole chart shows it there. Scrolled and partially repainted views must not show glitches or misplaced labels.

The existing tests cover clipping only through `paintOn(size, clip)`, and there the clip sits on the painter. When Qt renders a sub-region through `QWidget::render` with a target offset and a `QRegion`, it translates things so the part lands at the target offset. It then passes the region as the paint engine's system clip, not as the painter's own clip. The chart's painting code probably reads only the painter's clip, or reads it in the wrong coordinates, to decide what to draw. As a result, items straddling the part, like the long yellow span from 2020-12-03 to 2021-01-20, can be skipped or offset. I need to look at where both chart classes compute their visible area and make them honour the engine's clip as well, mapped into widget coordinates. That is better than trusting only the painter clip, which is empty in this case.

The test should reproduce exactly this path. It builds a model with a spanning item that has a rich-text label and a short single-day item. It sizes the chart with `setChart`, renders the rect at x 1000, 300 by 200, into a black RGB32 image at the origin, and compares that image with the same rect copied from a full `grab`. The black fill makes undrawn pixels show up. I add the same test to both TLine1 and TLine2, since both share the painting logic.